Starting the program feels slow. It reads the spell-checking dictionary before the main window appears, and that read takes a long time. The window should show up first. Spell checking, the switch command's wording and any dictionary warning can follow right after.

Right now main builds the KQRSpellChecker before the main window, because adjustForm names the switch command from the checker's state. So the slow dictionary read blocks the first sight of the window. I want the read to run once, in the event loop turn after the window's first paint. An event filter can watch for QEvent::Paint and then queue the work with a zero-delay single shot. Doing the read inside the paint handler would still block that paint, and a plain timer started at show() does not promise that anything has been painted yet. Until the read finishes, spellChecker is null, so nothing gets checked. Once it arrives, the window has to re-label the command and ask the fields to rehighlight. The dictionary warning moves into the deferred work too.

The test I am writing pins down the timing. Nothing runs while the widget is unshown, even after processEvents. The work runs exactly once after the window is exposed. A later repaint does not run it again. For that, the watcher removes its event filter, keeps a done flag and deletes itself. Because it is parented to the widget, it also goes away if the widget is never painted.